When a build message names a long source path, the message list truncates the file name to a fixed maximum. A truncated path no longer names the right file, or names none, so clicking the message can't open the source. Paths should be kept whole.

Today TMessageList::AddMessageItem cuts FileName down to TMessageList::MaxFileName. The existing test pins this by passing a path of sixty 'f' characters and checking that the stored name's size equals MaxFileName. The message text is capped the same way with MaxText. Capping display text is harmless. Capping a path is not, because the message window uses FileName to open the file and place the caret. A cut path points at a different file or at nothing. The limit probably comes from a fixed-size field, but here nothing needs one. So I drop the cap for file names only and leave the text limit where it is. The popup entry, which showed only the first 40 characters, should show the full path too.

In the test I swap the run of 'f's for a realistic long path with spaces and folders. I assert it comes back unchanged, and keep the assertion that the text is still capped at MaxText. A window-level test should also check that activating a message for a deep path opens exactly that file at the given line.